The drawings page in the project window has four commands whose behaviour is not yet pinned down, and each can go wrong without anyone noticing. Opening should take a start file exactly once and then forget it. When the start file is missing it should fall back to the selection. A name containing a line break must never reach the CAD system, and the user should get a warning saying why. A new drawing should use the template only when the user asks for it, and its window should come up maximised and in front. Attaching should never start a CAD system. The area balance viewer should belong to the main window. None of these should change the working folder.

The drawings page tests already cover importing, including asking before replacing a file and never copying a file onto itself. The edit, new, attach and area buttons still have no coverage. The project window tests now expect the tabs to be real file pages rather than placeholders, and a start file given at opening to be handed off and then cleared. So I want matching checks at the page level: what `PB_BEARBEITEN`, `PB_NEU`, `PBZUORDNEN` and `PBFLAECHE` do to the CAD system, the page state and the working folder.

For opening, the point is the order of precedence. A start file set through `STARTDATEI` wins if it exists, and `startFile()` is empty afterwards so a second press does not reopen it. If the start file does not exist, the selection is opened instead and the start file stays as it was. With no start file, the selection is opened. I write this as one table of three cases run in order on the same page, each under `SCOPED_TRACE`. It asserts the active document's full name, the remaining start file, and that `currentFolder()` is unchanged. I check the active document through `cad->application()` rather than the command journal, because the journal shows what was sent, not what the CAD system ended up showing.

The line-break case matters most. A file named "Lage\nplan.dxf" can exist on disk. If its name were sent as a command it would split in two and run something unintended. I don't hard-code the wording of the refusal. I ask `acad::cmd::DP2` for its `reason()` on that path and expect the warning text to begin with the fixed sentence followed by that reason in parentheses. The command builder stays the single source of the wording, and the test still proves the reason reaches the user. I also require that no command was journalled and that the folder is unchanged.

For a new drawing, the modal `WDLGACADSTART` is driven through `whenModalShows`. It sets a name and a template, toggles `CHKB_PROTOTYP`, and confirms. Two cases cover it. When the template is ignored, `LPROTOTYP` must be false and the template path must not appear in the CAD calls. When the template is taken, the reverse holds. The window entries in the journal must show the caption for the new drawing first maximised and then brought to the foreground, in that order and only once each. A second raise would point at a bug.

For attaching, I quit the CAD system if it is running, press the button, and expect it to stay stopped with no commands and the same folder. For the balance viewer, I register a fake `WDTAFLBIL` factory in `frame::WindowClasses` that records its owner and arguments and returns nullptr. A `qScopeGuard` unregisters it even if an assertion bails out. The owner must be the shell, not the project window. The arguments must be the attribute table path and false.

The shared fixture also needs some work. `clickFile`, `clickButton`, `chooseMask`, `listedFiles` and `showAgain` should take any page widget, and there should be an `onFilePage` helper. Other file pages can then reuse them. This file also needs the includes for the command strings, the CAD simulation's application, document and journal, the window class registry, and `QScopeGuard`.